Replay always opens a single DirectDraw display whose pixel layout comes from the first display mode found anywhere in the capture, and every renderer in the capture is replayed on that one display. Captures where different renderers were created while the host reported different display modes (for example 16-bit 565 for one and 32-bit for another) therefore replay some renderers on the wrong display format. Their target surfaces, texture choices and output images then differ from the captured session. Each renderer should be replayed on a display matching the mode recorded when that renderer was created.

Today the replay entry point scans the capture with displayFormatOf. It takes the first DisplayMode device answer, maps it to Rgb565, Rgb555 or Xrgb32, and opens one IDirectDraw7 through dd7rdemo::openDirectDraw. That pointer goes into Replayer as directDraw_. Every ReplayDevice gets it, setTarget creates target surfaces on it, and resetSurfaces calls dd7rdemo::loseAllSurfaces on it. AnswerBook::add throws away DisplayMode answers, on the reasoning that the mode was chosen once up front. So a capture whose renderers saw differing display modes replays all of them at whichever mode came first.

The fix is to choose the display per renderer. AnswerBook already gathers the device answers pending before each call. It can also keep the first DisplayMode answer among them, expose it through pendingDisplayMode, and forget it in clearPending. In createRenderer I look up a DirectDraw for that mode from a Displays object, which the replay function now owns instead of a raw pointer. I store the result on RendererState as directDraw. The ReplayDevice is built from it, and setTarget creates the target surface on state.directDraw, not on a shared one. Losing surfaces becomes displays_.loseAllSurfaces(), so every opened display is covered, not just one. The replay function drops displayFormatOf, openDirectDraw and closeDirectDraw. Displays probably owns and closes its DirectDraw objects, and the mode-to-format mapping, including the warning for non-16/32-bit modes, probably moves into forMode. That still needs a look, along with whether Displays reuses one DirectDraw per distinct format.

I could instead have kept a single display and reopened it at each renderer's mode. That would break renderers that are still alive on the old mode, and their surfaces would be invalid. Keeping a display per mode avoids that. The Replayer destructor already destroys renderers before surfaces, and Displays is declared before the Replayer and so outlives it, which keeps teardown ordered.

Edge cases: a renderer created with no DisplayMode answer pending gets a null mode, and forMode has to fall back to something sensible, presumably 32-bit. When call.given is false there is no device, but directDraw is still needed for target surfaces. Only the first DisplayMode per pending batch counts. A test should replay a capture whose renderers were created under two distinct display modes and check that each gets surfaces of its own format. It should also check that a capture without any display-mode answer still replays, and that a surface reset restores targets on every display.